When extracting a Sybase ASE database, two tables whose names differ only in letter case can both exist on the server. The extractor keeps one and drops the other without saying anything, so users end up with an incomplete model and no clue why a table is missing. When a table is refused this way during a Sybase ASE extraction, a warning should go to the message log naming the clash, so the user can see which table was lost. The extraction should otherwise carry on as it does now.

Right now AddExtracted ends by returning whatever Objs->AddObj(Obj, true) returns. When the collection refuses the object, the caller just gets false and nothing is reported. On Sybase ASE, where names can be case-sensitive, the likely cause is a table whose name matches an already-added table apart from case. The table silently disappears. The earlier branch in the same function deletes Obj and returns false, but this path must not do that. A refused object stays owned by the collection until it is cleared, so I can still dereference it after AddObj fails and must not free it.

I'd rather not change AddObj or the collection's case rules. Other callers rely on them, and the silent refusal is harmless for server types whose names are case-insensitive. So I keep the report local. If AddObj returns true I return true as before. Otherwise, only when DatabaseType is dbSybaseASE and the object is a TTblData, I ask the collection for a case-twin message under the "Tables" heading. I'll add CaseTwinWarning on the collection side for that. It returns an empty string when no twin exists, so refusals with some other cause stay quiet. A non-empty result goes to GetMsgManager()->AddMsg as mt_Wrn. I still return false in every refused case, so callers see the same outcome. Other object kinds and other server types are left as they are. While I'm in this file I'll also rewrap a few signatures (TTableSet::Add, NewColumn, AddUserType) without changing their behaviour.

A test should extract a Sybase ASE source with two tables differing only in case. It should check that one table is kept, that exactly one warning names the clash, and that nothing is double-freed. It should also check that a non-ASE source, and a refusal that isn't a case clash, produce no warning.